The equivalent diagram dialog is only a shell today: it has its window, a title label and its OK and Cancel buttons, but none of the circuit itself. The main menu entry refuses to open it, so a typed motor is always identified and nobody can look at or correct the per-phase circuit. The dialog should draw the per-phase equivalent circuit with an editable value beside each of its six elements. It should also show the phase voltage, frequency and phase current for reading only. The menu should then open it, so that users can review and adjust the circuit parameters.

Right now TForm3 holds only Label18, with the "Equivalent Diagram" title, plus Button1 and Cancel. The header also carries EquivalentDiagramAvailable set to false, and the header comment says the menu entry opens the dialog only when that flag allows it. So the gap is more than layout. There is no drawing, no fields and no OK handler, which is why the menu is held back. Once the dialog can really edit the circuit, the flag can become true.

The drawing is made of fixed figures: conductors, resistor boxes, black reactance boxes and the circular source. I am adding a small TShape widget that paints one of those four kinds. This keeps each piece at a known geometry on Panel1, and the construction order decides what covers what. Conductors go in first and the elements after them, so each box hides the stretch of line under it. The circle is drawn without a fill, so the conductor behind it stays visible. Some marks cannot be fixed boxes, for example arrows or symbols that depend on the current values. For those I am adding TPaintBox, which passes a QPainter to an OnPaint callback, and TForm3 supplies PaintBox1Paint and PaintBox2Paint. I considered one big custom widget that paints the whole circuit, but keeping one named widget per element is easier to place and check against the intended layout. Every shape and paint box ignores mouse input, so clicks go through to the edit fields.

The header needs declarations for the shapes, the labels, Edit1 to Edit8 and Edit12, Image1 as a TPicture, a Button1Click OK handler, and a private SetDiagramTexts that fills in the labels. The OK handler will probably parse the fields with the existing text-to-real and check helpers and report bad input through the error module. Whether a rejected value keeps the dialog open still needs a look. Voltage, frequency and current are shown read only, so nothing should be written back from them.

Tests should pin down these points. The menu opens the dialog now that the flag is true. Valid edits are stored on OK and Cancel leaves the data unchanged. A malformed or out-of-range value is refused. Each element still covers its conductor, and the source circle stays unfilled.